The Windows tests that check for leaked handles compare only the raw process handle count before and after a loop, requiring exact equality. We want leak checks that are consistent across the DLL and platform tests, that give a clearer picture when they fail, and that make the check independent of how many iterations ran.

The WindowsDll CallsLeaveNoHandles test warms up with one successful authCall. It then reads GetProcessHandleCount, runs 100 calls that alternate between a valid and an empty secret, reads the count again and expects the two to be equal. The Win32Platform socket-cycle test does the same thing around 200 cycles. Each test has its own copy of the DWORD-and-ASSERT boilerplate. A bare equality on one counter gives no context on failure. It is also fragile: the process can open or close unrelated handles in that window, for example from runtime threads or providers that load lazily.

I'll move the snapshot and the comparison into a shared windows/handle_use header. HandleUseNow() captures the state, and ExpectNoHandlesLeaked(before, iterations) judges it, so both tests use one policy. Passing the iteration count lets the helper tell per-call growth apart from constant noise and put that figure in its message. The warm-up call before the snapshot still matters, so the first-use setup cost is not counted as a leak. The helper itself still needs a look, especially its tolerance rule. A steady leak of one handle per call must still fail in both tests.